A form scan that a designer attaches under a format's fields is lost when formats move through the format library. Exporting keeps the header and field rows but drops the scan, its placement and its shown/hidden state. A second office importing the format must then find the scan and line it up again by hand. The scan should travel with its format through the stored-layout library and arrive intact under the imported format's new name. Libraries without scans, and the older program's plain layout, must keep working as they do now.

Today `FormatLibrary::replaceContents` writes only `tbl_Format` and `tbl_FormatDetail`, in either the stored or the plain layout. `deleteEverything` clears just those two tables. Nothing reads or writes a scan, so whatever `BackdropStore` holds for a format stays behind in the office that designed it. The cause is plain: the library format has nowhere to keep a scan, and the export and import paths never ask for one.

My plan is to give the library a `tbl_Backdrop` table, created only when a stored-layout export actually carries at least one scan, through `Schema::libraryBackdropStatement()`. I considered creating it on every export, which would be simpler. I don't want that, because a library with no scans should look exactly like one written before this feature. The plain layout is the older program's, and adding a table it never knew about is not wanted. So `replaceContents` takes a `QHash<int, Backdrop>` keyed by serial number, defaulting to empty, and writes rows only when the layout is Stored and the hash is non-empty. `deleteEverything` deletes from `tbl_Backdrop` only when `BackdropStore::hasTable` says it exists. That way emptying the library after an import clears scans along with formats, and older libraries don't fail on a missing table.

On reading, `FormatLibrary::backdrop(srNo)` returns nothing when the table is absent. If several rows share a serial, it takes the newest by rowid. It also returns nothing when the placement is invalid or the image bytes are empty, so a damaged row behaves like a missing scan rather than failing the import. The library keeps the file's bytes whole, with the kind taken from `BackdropScan::fromBytes`. The placement is stored as it reads in the exporting office. The export and import code in FormatExport and FormatImport still needs a look, so that it gathers scans from `BackdropStore` on the way out and attaches them under the imported format's new serial on the way in.

Edge cases I want to pin down:
- A format exported alongside one that has a scan must not pick one up.
- A rename on import must give the file the new format's name, `Format<n>.png`, not the old one.
- The shown flag must survive even when it is false, since true is the default and would hide a dropped value.
- Placement values must survive exactly. I'll use an offset of 0.125 and -0.25 and a scale of 100 and 99.5, so a rounding or swapped-axis mistake shows up.
- A plain-layout export from an office whose format does have a scan must still produce a library without the table.

For the tests I need two small helpers. `scanBytes` builds a PNG in memory with its resolution set the way a scanner writes it. `libraryHasTable` asks `sqlite_master` case-insensitively whether a table exists. The first test exports SCANNED and BARE in the stored layout. It checks that the library's carried scan equals the original bytes, placement and hidden state, and that there is exactly one `tbl_Backdrop` row. It then imports both under new names and checks three things: the copy's scan landed with the right file name, placement, state and bytes; BARE COPY has no scan; and the library's `tbl_Backdrop` count is zero afterwards.

The second test covers the old path. A library filled the way it always was has no `tbl_Backdrop`, imports cleanly and leaves the new format without a scan. After I attach a scan to that format and export it in the plain layout, the second library still has no such table.